After an operator recharges a user card or takes one back, the desk gives the customer nothing to keep. Today there is no way to save or print a slip showing the card number, the amount, the balance before and after, the time and the operator. We want each successful recharge or card return to offer a one-page receipt, saved as PDF or printed, from the window where the operation was done. It must not be offered after an operation that failed, such as an over-limit recharge or an attempt to return a card that is not a user card.

Right now ChDialog::on_btn_pay_clicked runs CardRecharge, updates the remaining-balance label, reports the record and shows a message. on_btn_read_clicked does the same when it settles a pending recharge. NewCardDialog::on_btn_exit_card_clicked runs CardReturn and reports the outcome. None of these paths keeps the result once the message is gone, so nothing is left to produce a receipt from. Operators need a paper or PDF proof for the customer, so each dialog has to remember the last successful operation.

I plan to keep an optional receipt in each dialog, set through a small offerReceipt helper. The helper also enables or disables the save and print buttons together. The pay and return handlers clear the receipt before running the operation, so every early-return failure branch leaves the buttons disabled without having to touch each case. The receipt is filled only after the success path. That covers both the pay path and the settle-on-read path in ChDialog, and the path after the switch in NewCardDialog. The other choice is to build the receipt only when a button is clicked, from the widget state. I reject it because that state goes stale once the next read happens. The refund receipt sets balanceBefore to the refunded amount, because the whole balance comes back. Rendering, file naming and printing go into a shared DeskOutput module, so both dialogs output the same thing.

The .ui files need btn_receipt and btn_receipt_print, and they should probably start disabled. The new slots follow Qt's auto-connect naming. The screenshot tour also picks up the totals and statement windows at the same time.

The test should pin down that an over-limit recharge of 600 leaves btn_receipt disabled, and that a valid recharge of 3 enables btn_receipt_print. It should check that returning an issued card enables the receipt, and that a following attempt on a non-user card (0x12345678) disables it again. With FileDialog in test mode, saving should write a single-page PDF. Its text should contain the recharge title, the card number, 3.00元, 2.50元, 5.50元, 00007 and admin. The PDF check skips when poppler-utils is missing.